When an update package is unpacked into the program folder, a failure partway through putting files in place leaves the folder half-updated. Files that were already replaced keep their new contents, and new files stay behind. Closing the update while the "replace existing file?" questions are still being answered can also leave some files already put in place. The wanted outcome is all or nothing. If any file cannot take its place, or the update is cancelled, the folder ends up exactly as it was: the old files are back, no new files remain, and no leftover temporary files are left. A failure should also name the file that could not be placed.

Today `StageFiles` writes each planned entry into a `platform::StagedFile` beside its target and stops on cancellation. The step that then moves each staged file over its target handles one file at a time, so an error on the third file leaves the first two already swapped. I want the placing step to remember, for each target, what it replaced, and to undo everything newest first unless the whole set succeeds. Before a target is overwritten, I keep the existing file under a second name next to the staged file, as a hard link, so its own name is never missing while the swap happens. Copying the old files aside would also work, but it costs a full write of each one. Renaming them away would leave a gap where the name points at nothing. On rollback, a target that had nothing before is unlinked and a replaced one is renamed back. On success, the kept links are removed.

The first test forces a failure on the last entry by putting a folder where `b.txt` should go, since no file can replace a folder. The archive lists `a.txt`, `c.txt` and then `b.txt`, so a replacement and a brand-new file are both in place before the failure. The test checks that the problem text mentions `b.txt` and that `a.txt` reads "old a" again. Its whole-tree check under the root confirms that `c.txt`, the staged files and the kept links are all gone, while the folder and its contents stay untouched.

The second test covers cancellation that arrives during the questions. The confirm callback sets the cancel flag when it is asked about `b.txt`, and the call to `UnpackArchive` receives a pointer to that flag. This needs `<atomic>` in the test file. The result must not be ok, both old files must still hold their old contents, and the destination must contain only `a.txt` and `b.txt`. I still need to check whether the questions are asked before placing starts or in between placements, because the rollback has to cover either order.